The host program can now show the order list in real windows with --gui, but nothing checks what happens when it is started that way on a machine with no display, such as a build server or an SSH session. Then it should refuse the windows with a clear message saying there is no display to show the windows on, and exit with status 4 so scripts can tell this failure from the others. It must still shut the plug-in library down through LibExit on the way out. This path needs test coverage next to the existing end-to-end run.

The one end-to-end test of the host program builds its whole command inline. It sets KAVRO_PASSWORD, points the host at a temporary database with --init and at the plug-in, merges stderr into stdout, reads everything through popen and removes the database file. It then checks a zero status, the DBSync, session-rows and LibExit lines, and that the password is never echoed. A second run with a different environment and the --gui option would repeat all of that plumbing, so I want it in one place.

I'll pull the plumbing out into a RunHost helper. It takes an environment prefix and extra options and returns the output together with the raw pclose status as a pair. One catch is that gtest's ASSERT_ macros can only be used in functions returning void, so the helper can't keep ASSERT_NE on the pipe. Instead, when popen fails it returns a "cannot run" message holding the command, with status -1, so the calling test fails on its status check and prints why. The existing password test becomes a call with KAVRO_PASSWORD and no options, and it keeps its assertions unchanged. Comparing its raw status with 0 is still correct. Both runs use the same TempPath("host.db"), and the helper deletes it after each run, so running them one after the other is fine.

For the headless case, unsetting DISPLAY and WAYLAND_DISPLAY alone is not enough. If the test environment sets QT_QPA_PLATFORM, for example to offscreen, Qt would happily start without a screen and the refusal would never trigger. So the prefix uses env -u for all three variables and still supplies a password, so the login step succeeds and the run gets as far as the windows. The host itself has to detect this, print "there is no display to show the windows on", exit with 4 and still run LibExit before leaving. I still need to check that the --gui path in the host does all of this, especially that the library shutdown is not skipped on that early exit.

The new test has to decode the status properly. pclose returns a wait status, so a plain comparison with 4 would be wrong. I'll include sys/wait.h and assert WIFEXITED together with WEXITSTATUS equal to 4, which also catches a crash that happens to look similar. The test also checks the display message and the "LibExit: the library shut down" line, because the point is that refusing the windows still shuts the library down cleanly. The structured binding over the returned pair needs <utility>.